On the inmate record's Release tab, typing "/" alone in Release Date fills in today's date. When another workstation has meanwhile stored a release date that this officer's screen does not show yet, his first key is refused with "The record was changed by another user meanwhile. This change was not saved." The "/" shortcut should obey that refusal just as an ordinary digit does. The field should show the date the other workstation stored. Save So Far or Save And Exit should then store nothing from that key and write no audit row. Only a key the record actually accepted should count as typed.

Today the screen's Release Date handler in wireFields is connected to QLineEdit::textEdited on dedDateOfRelease. It clears the failed-release highlight. When the text is exactly "/", it puts today's date into the booking row. The trouble is that textEdited fires for every edit the officer makes to the text, including the one the record refuses because another user changed the row. So the shortcut can still act on a key the officer was told was not saved. The stored release date can then be overwritten, or the row left in edit with today's date. That is exactly what the refusal is meant to prevent.

The fix belongs in DBEdit, because every screen reacting to typed text has the same need. I'll add a signal to DBEdit that fires only once the record has taken the typed text for the field. In DBEdit::typed there are two successful endings. One is the pending path, where readTyped could not turn the text into a value yet and link_.edit() puts the record into edit. The other is link_.write(v). I emit the new signal after each. A refused key probably never gets that far, since the refusal comes out of the edit or write step. I still need to confirm that neither call returns normally after refusing, because otherwise the emit would still run. I'm not filtering inside the screen's lambda, for example by checking the dataset state. The screen can't easily tell a refused key from an accepted one, and DBEdit already knows. The header comment will say why textEdited isn't enough, so the next screen listens to the right signal.

The "/" case should land on the pending path, since "/" alone isn't a date readTyped can parse. The signal fires there after link_.edit(), so the shortcut still works for an accepted key. Clearing the highlight also moves to the new signal. A refused key then leaves the highlight as it was, which seems right, since nothing was typed in effect.

I'll generalise the existing Last Reclass test into dateTypedOverADateStoredElsewhere, parameterised by column, key and whether to exit. Last Reclass keeps its two rows with Key_1. Release Date gets a row that types Key_Slash with Save So Far. The column name is spliced into the SELECT and UPDATE. The demo booking may not start with a null RELDATE, so instead of asserting null I'll set the column to NULL before opening the form. I'll only check that the field doesn't already show a 2026 date, rather than that it is empty, in case the release field shows something else at start.

Navigating to tiRelease pops a message because no web service is configured in the test setup. So the NavigateTabs call needs its own ScopedMessageResponder, for both tabs to keep it simple. The test then picks dedDateOfRelease or dedLastReclassDate and checks it is visible and editable.

The test must pin down the following. Exactly one box comes up, with the "changed by another user" text. The field then shows "12/1/2026". After saving, the dataset is back in Browse. The window's visibility matches whether Save And Exit was used. The column still holds "2026-12-01 00:00:00", with no trace of today's date. The JAILTRANSLOG row count is unchanged. The Release Date row should fail while the handler still listens to textEdited, and it should pass once the handler uses the new signal.